SettingsStore exposes a public static helper that only tells whether a file name is one of write_file's temporary names. That is an internal detail of how the store writes files, and it should not be part of the class's public interface. The visible behaviour should stay the same.

Today is_temp_name is a public static member of SettingsStore. It checks that a candidate is the file name, then kTempSuffix, then kTempRandomChars more characters. Nothing about it needs the class: it uses no members, and only the store's own code for temporary files, probably remove_stale_temps, should care about the "<name>.tmp-XXXXXX" shape. I could make it a private static member, but that still keeps it in the header. A free function in the .cpp's anonymous namespace, next to Fd and the temp constants, keeps it out of the interface completely. So I am moving the closing of the namespace below it and dropping the declaration from the header, and I am keeping the doc comment.

The function body stays exactly the same. Any caller outside this file, tests included, would stop compiling, so I still need to search for uses. A test of this should go through the store's behaviour: stale temp files get removed, and files whose names only look similar are left alone.